Scoring a large image through the window descriptor's strip path still holds every strip's gradients in memory at once, so the memory saving is small. I want a mode where strips are read column by column, only while windows are scored, and the scores and window vectors have exactly the bits that whole-image preprocessing gives. Misuse must fail loudly rather than read columns that are already dropped. Cases that cannot be streamed should fall back to whole-image work, or decline before any strip is read. This matters so large images can be scanned in bounded memory without changing detections.

Today the window descriptor's preprocessStrips probably asks for every strip, builds the gradients for the whole band and then fills its block maps from them. The block maps can already be voted from a ColumnRing: BlockMap::setLevel has an overload that takes the ring and a stream index and makes block columns as they are first asked for. The descriptor does not use that yet. So peak memory still scales with the image width even when strips arrive one at a time. I want an option on preprocessStrips that starts a ring and hands it to each geometry's block map. Strips are then pulled lazily from inside score and describe.

Streaming columns is better than tiling the image into overlapping bands that are preprocessed whole. The block map's ring path already guarantees the same votes and normalisation per column. Reusing it keeps the scores bit-identical instead of only close. Overlapping bands would redo gradient work at every seam and still hold a full band. The cost of the ring is ordering. Columns are made once, in increasing order, and then dropped. That rules out some calls that work after plain preprocess.

Those calls must throw std::logic_error and must not return stale or garbage numbers. Three kinds of call fall under this. One is a window off the lattice, since there are no whole gradients to fall back on. Another is the single-window operator() and dot. The last is any score or describe that needs a column the ring has already left. That happens when the same windows are scored twice from the first column, or when an earlier column comes after a later one. I am also switching BlockMap's ring setLevel to throw std::logic_error when the ring is inactive or has no such stream, instead of the project's Exception. That way every misuse of the streaming path surfaces as one error type. Its header comment needs to say so. A call after the strips are ended must throw as well.

Two cases should not stream. The first is a band set by setNextLattice with a block of its lattice outside the band. Then the band is preprocessed whole, at once, and windows score as preprocess does, with none on the maps. The second is a processor that smooths, which cannot make columns independently. There preprocessStrips should return false without asking for a single strip. That lets the caller choose another path before any read is spent.

The tests need a vector unit and skip at scalar level. One test walks a table of cases over a crop of the photograph. The cases vary few and many bins, odd cells and one bin, block steps unlike the window stride, the three colour processors on both circles, all three normalisers, odd image sizes, images narrower than a strip, bands at both edges, and two geometries at once. For each case it scores and describes after plain preprocess. Then it repeats through the streaming path. It checks that no strip is asked for before scoring, that strips come in increasing x with no gaps, and that the results memcmp equal. Describe runs one column of windows at a time, as a kernel model would call it.

A second test pins the failure modes. It covers off-lattice and single-window calls, rescoring, and backward column access. It covers use after the strips are ended. It also covers the band fallback: with a 128-wide image and strips of 32 it asks for exactly four strips and matches preprocess on dot. Last, the smoothed processor returns false and asks for nothing.